The main window has no menu bar. Its commands exist only as buttons, plus a few shortcuts wired by hand: Ctrl+S to save, F5 to refresh, and Esc to stop a crawl. A user cannot find a command by browsing, and nothing ties a shortcut to its button, so the two can disagree about whether a command is available. The window should get a conventional menu bar with 文件, 编辑, 采集, 数据 and 帮助 menus. Each command should behave the same from its menu item, its shortcut and its button, including being unavailable while a job runs. The existing layout of the controls should otherwise stay as it is.

Today MainWindow is a bare QWidget. createControls and createStatusLine put every control directly on the window at fixed places, and createShortcuts wires keys by hand. Save is a QShortcut that clicks saveButton_. Esc is stopShortcut_, which the job code enables only while a crawl runs so that Esc otherwise stays with the widgets. Each command's enabled state therefore lives in several places: the button, sometimes a QShortcut, and a menu would add a third.

I want one QAction per command, shared by its menu item, its shortcut and its button, so enabling or disabling it happens once. createMenus will build a QMenuBar with fileMenu_, editMenu_, crawlMenu_, dataMenu_ and helpMenu_. Commands that must wait while a job runs go through addJobCommand, which adds them to the menu and records them in jobCommands_. The job start and end code can then flip them together with the job controls. stopAction_ replaces stopShortcut_ and should keep the old rule: Esc acts only while a crawl runs. Probably the existing importAction_ belongs in this scheme too. The search box currently grabs Ctrl+F for itself. Since the 编辑 menu will carry a 搜索 command, the search box has to be created without its own find shortcut, and the command calls focusSearchBox instead.

The layout is the awkward part. I considered switching to QMainWindow, but everything is placed by absolute constants such as kKeywordBoxPlace, and the status line is a plain child label. Rather than change the class and shift every constant by the menu's height, I'll add a controlArea_ widget under the menu bar and parent every control to it. The constants then stay valid unchanged. The window grows by menuBarHeight_: the minimum size becomes kMinimumWindowSize plus that height, and the starting geometry is kWindowGeometry extended downward by it. fittedGeometry has to take menuBarHeight as a parameter so the fit onto the screen counts it. It stays static so tests can call it without a window.

Edge cases: the menu bar's height depends on the font and style, so I read it once at construction rather than hard-coding it. On small screens the fitted rectangle must not shrink below the minimum size, including the menu bar's height. Esc must not be swallowed when no crawl runs. Removing the QShortcut member means the QShortcut forward declaration goes, and QMenu and QMenuBar come in.

Tests should pin several things. fittedGeometry should reproduce the first geometry plus the menu height when it fits, and shrink to the minimum plus the height when it doesn't. menuBarHeight() should be positive, and the controls should keep their places relative to the control area. Each job command, its menu item and its button should become disabled during a job and enabled after. The stop action should be enabled only while a crawl runs.